Two test files each carry their own copy of the code that runs the simulated front program with --help and collects what it prints. One test checks the user guide's value list and the other checks the desks' values. The copies are identical, so any fix to how the help is captured has to be made twice, and they can drift apart. Both tests should get the help text from a single shared place.

Today the user-guide test has simulatedFrontHelp() and the sim-front help test has HelpText(). Each builds the command from KORVA_SIM_FRONT_PROGRAM plus " --help", opens it with popen, and reads it in 512-byte chunks with fgets. Each then records a non-fatal EXPECT_EQ that pclose returns 0, streaming the command text. If popen fails, each returns an empty string. The bodies match line for line, so I want one function in the test support directory, next to orders.h and temp_dir.h, in the korva_test namespace.

The shared function takes the program path as a parameter rather than reading the macro itself. The macro is defined per test target, and the support code probably should not depend on it. The helper must keep the same behaviour: the non-fatal pclose expectation and the empty result when popen fails. That keeps the user-guide check's EXPECT_EQ against the help's value lines and the other test's ASSERT on the "Values" heading meaningful. I still need to check that the support library builds the new source and links into both test binaries. The existing tests cover the change once they call korva_test::SimFrontHelp.